The same "find a key inside a section of parsed INI data, or fall back to a default" logic is written out by hand in several places: the table store's reads and the code that builds the high-score table from sections. The copies differ only in their parameter types. Keeping them in step is error-prone, so I want one shared lookup used everywhere, with current read results unchanged.

Today TableStore::Read first checks the app's pending batch writes with a nested pair of finds on section and key. If that misses, it goes to a file-local Lookup, either on the cached snapshot for table keys or on a one-key snapshot read from the file. TableOf in the other file has its own Value helper with the same body, but it takes const char* for section and fallback. The two copies are identical in behaviour. I am replacing both with a shared ValueOr, which returns the value or the fallback, and a FindValue that returns a pointer, or null when the section or key is missing. ValueOr has to accept both the std::string and the const char* call sites, so I need to check its signature and where it lives, probably next to IniSections.

The batch check uses FindValue, not ValueOr, on purpose. A pending write must win even when its value is an empty string, and a missing write must fall through to the snapshot instead of returning the fallback too early. A pointer keeps that difference clear without a sentinel. Tests should cover these cases: a pending empty write is returned; a missing section and a missing key each yield the fallback; empty table slots still read DefaultName and DefaultScore.